When an observer opens a state file that is still below schema 11 (not yet migrated), asking whether an item is held or when it is retained until fails, because the per-item document table does not exist yet. Such a file has no holds, so these queries should answer "not held" and "no retention" and not return an error.

Today `held` and `retain_until` query `item_doc` directly. That table only exists from migration 11 on. An observer opens the database read-only and does not migrate it, so on an older file both queries hit a missing table and return an error. This is not a real failure: a file from before the table cannot hold any flags, so the right answer is known. I'll add a small helper next to `single_bool` that reads `schema_version` and compares it with a constant for the first document schema, version 11. Both functions call it first and return false or an empty optional when it is too old. The conflicts listing in queues has the same kind of guard. Checking the version is cheaper and less fragile than probing `sqlite_master`, and it follows that pattern.

The test builds a file at version 10 with `make_at_version`. It inserts a raw item row and opens the file as an observer. It then checks that `held` succeeds with false and that `retain_until` succeeds with nullopt.